A server-backed cube whose fact key and dimension key have types the server cannot compare, such as an integer against text, opens without complaint and then fails on every query with a bare server error. Such a cube should be refused when it is opened, with a message that names the catalog, the fact and dimension tables, both keys and the server's reason. Opening should still refuse keys that appear twice in a dimension table.

Today the ServerCube constructor reads the definition and refuses duplicate dimension keys. It then computes the per-hierarchy unmatched-facts flags and the hierarchy indexes, and keeps them in two separate members, m_unmatched and m_indexes. Nothing checks whether the fact key and the dimension key can be joined at all. A type mismatch only shows up later, inside whatever pivot SQL is running. I want a cheap probe per hierarchy: a LIMIT 0 join of fact and dimension on the two keys. I'll catch only the SQLSTATEs that mean the types can't be compared (42883, 42804, 42846) and rethrow anything else, since for something like a missing column the server's own message is clear enough. A new 0x80004005 error then names the tables, the keys and the server's description, and the header comment should list this new case.

Separately, I'm folding the two key-related members into a single ServerKeys read, which is probably declared in ServerSql.h. query and members then take what they need from it, for example m_keys.indexes. I'm also adding the serverWait and stopWaiting overrides. Tests should pin three things: a cube with integer facts against text dimension keys is refused on open with that message, other server errors still pass through unchanged, and awkward text keys still work.